The computer browser pane test that checks which drags are taken does more than its job. Besides confirming that a web link is refused and that a phone item from a phone that has gone is still queued, it stubs the engine's device lookup, listens for the pane's drop signal and waits for the job to finish with the exact "Device 'gone' not found." message. A pane test should fail only when the pane misbehaves, so it should stop depending on how the transfer engine reports a missing phone and simply confirm that the drop is taken and the job is queued.

Today `TakesOnlyFilesAndPhoneItemsAndQueuesItemsOfGonePhones` sets up a `TransferQueueActor` with a repository provider that returns `failedFuture` carrying `MTPError::deviceNotFound`. It shows the pane and sends a drag-enter for a web link and for a phone item. It checks `isTargeted()` and `handleDrop` separately, connects to `dropApplied` to capture the `DropPlan`, sends the drop, and then waits in `finishedJobs()` for the job with that id. Finally it compares the localized error text. Only the first half of that is about the pane. The second half is about how the engine resolves a device id and words its failure.

That coupling is the problem. Any change to the engine's device lookup, to `MTPError`'s message, or to when jobs move to the finished list would break a pane test even though the pane behaves correctly. The stubbing also needs `mtp_error.h` and `futures.h` included only for this purpose. I want the test to pin down what the pane promises: a link is not taken, a phone item is taken even if its phone is gone, and the drop puts a job into the queue naming the source device.

So I will drop the provider stub and the two includes. I will fold the targeting check into the `enter` helper, which then returns `event.isAccepted() && pane.isTargeted()`, so one expectation covers both the accept and the highlight. I will also drop `pane.show()`. Instead of listening for `dropApplied` and reading the plan, I will wait until `transfers.jobs()` is non-empty and check that the first job's `source.deviceId` is "gone". That observes the result through the view model the pane is handed, without the signal or the engine's error path. The test's leading comment changes to say the item is queued "for the engine to say" the phone is not found, so the engine's half is no longer claimed here. Whether the engine's missing-device reporting is covered by its own tests still needs a look; if not, it belongs in an engine test, not here.

Edge cases. Without the stub, the engine falls back to whatever repository provider it has by default, and I need to confirm that this does not throw or hang in a test. I also need to confirm that the job is visible in `jobs()` long enough for `waitUntil` to see it, rather than leaving that list before the check runs. The explicit `handleDrop(link)` check and the post-drop `isTargeted()` false check go away. A refused link is still covered by the enter check, but the cleared highlight after a drop no longer is.

The phone pane tests get the same treatment. The drag test stops building a real temporary file and stops driving a drop through `PhonePaneDropHandler`, keeping only the enter checks. The "job queued now is listed after" trick becomes a shared helper, `jobsQueuedSoFar`, which enqueues a marker and returns the jobs queued before it. The storage-load test then just expects one job from the click.